Looking up the parameters of a coordinate operation method queries the database by method code. That lookup runs thousands of times in a row, and each call has SQLite parse the same SQL again with only the code changed. This slows down loading. Repeated lookups should reuse the parsed query.

Right now GetParametersOfMethod builds its SQL by appending std::to_string(methodCode) to the text and calls ExecuteQuery. Every method code gives a different string, so SQLite prepares a fresh statement on each call. The connection now offers ExecuteCachedQuery, which keys idle statements by their SQL text and takes the values to bind to "?" placeholders. The other EPSG DAOs are moving to it as well. I'll put a single "?" in place of the concatenated code and pass {methodCode}. The text is then identical on every call, so the statement is parsed once and reused. I could instead hold a GetQuery statement in the DAO and bind it myself, but that would skip the shared cache and the result's hand-back of the statement.

The rest of the function stays as it is. It still returns early on a null result and reads rows with the same loop. A test should check that the parameters of two different methods come back complete and in sort_order. It should also call the same method twice in a row, so the reused statement is known to be reset and rebound correctly.